In the biquad cascade's direct form I loop, each section's output waits on the section before it longer than it needs to. The sample's input, which in a cascade is the previous section's output, is folded in at the start of the sum, so it passes through the whole chain of additions. Sections of a group should pipeline better, making the audio chain faster per sample, with results unchanged up to rounding.

Right now each section computes t as b0·x + b1·x1 + b2·x2 − a2·y2 in one expression, and then y = t − a1·y1. Evaluated left to right, b0·x comes first, so the input x sits at the head of a chain of three dependent adds or multiply-adds before y can form. In a cascade, x is the output of the section just before, so that chain lies on the critical path from one section to the next, on top of the one multiply-subtract that y1 costs.

I want to split it. First I sum the three terms that depend only on stored history, b1·x1 + b2·x2 − a2·y2, into a value I'll call known. Then t = known + b0·x, and y = t − a1·y1. Now x goes through just two operations, the add of b0·x and the subtract of a1·y1, and known can be computed ahead of time. I can't rely on the compiler to do this regrouping itself, because floating-point addition isn't associative and it won't reassociate without fast-math. The order of summation changes, so outputs can differ in the last bits. A test should compare against a reference filter with a tolerance rather than for exact equality, and should also check that stability holds for low-frequency sections at a few hertz. I'll update the comment to match, and the benchmark is probably worth rerunning.